A check-list file changed only moments ago is read again at every test, and each read builds a fresh list whose lookup structures are then built again. Busy servers keep paying that cost while the file's bytes stay the same. Every test should still see exactly what reading the file then gives, but the prepared list should be reused when nothing differs.

Today TCheckListFiles keeps a list until the file's identity, size, change time or modification time differs. It also reads the file again while the file is too new to trust its times, because a same-size rewrite within one clock tick leaves no trace. For such a new file, ReadList throws the bytes away once it has the lines, so each test gets a new TCheckList. Its address sets and matcher are then rebuilt on first use. I plan to split reading from parsing. ReadBytes returns false when the file does not exist, and ListOf builds the list and can keep the bytes inside TCheckList. A new file's bytes are then compared with the kept ones, and the cached list is handed back when they match. Comparing bytes is what keeps this correct, where trusting the stamps would not. I also want to mark an entry settled, and on local file systems with fine stamps from the coarse clock, a read stamped clearly after the change can count as settled sooner.

The test sets SettleSeconds to 1000 so the file stays new, and checks three things. A second Get returns the same pointer. New contents give a different list that answers for two.com and not one.com. A removed file gives an empty list.